The speed estimate from the Morse keying is too coarse for template matching. The interval comb finds the unit to about a per cent, but a character's template spans up to 19 units, so its last mark lands a third of a unit off and long characters decode badly. The estimate also moves on as little as a dozen intervals, which can be noise. It should be accurate to a few tenths of a per cent on machine keying. It should hold still when there is no clear keying. Callers should be able to tell when it has been measured and has settled.

Today SpeedEstimator::push collects key-down-to-key-down and key-up-to-key-up intervals. Every UpdateEvery values it asks UnitOfIntervals for a unit and takes it whenever the answer is positive. UnitOfIntervals needs only 12 intervals. It picks the candidate unit whose comb of odd multiples fits best, using CandidateStep spacing and a parabolic interpolation, and prefers the longest candidate among those within NearBest (0.85) of the best. That is a blunt instrument. The candidates are 0.4 % apart and the fit is forgiving, so the result is good to about a per cent. That is fine for the matched filter, but a 19-unit template drifts by a third of a unit at its end.

I want two refinements. The first is cheap and stays inside UnitOfIntervals. Once the comb has its unit, I run a few rounds of least squares over the intervals that sit near an even multiple of the unit. Intervals that are even multiples of the unit are the ones well explained by a mark plus a gap. I keep each interval within RefineTolerance of two units times an integer m ≥ 1, and fit u = Σ2m·interval / Σ4m². I stop early if nothing qualifies. I also raise MinIntervals to 30 so that a handful of noisy edges does not set the speed. I lower NearBest to 0.7 so the longer candidate wins more readily over its half or third.

The second refinement uses the ratios directly, not the thresholded edges. Machine keying puts every edge on one grid, so I score a grid by sampling the recent ratios at every unit boundary. Each sample is read with even odds of key down or key up, which gives log((1+e^llr)/2). I compute that stably as softplus minus ln 2 in EvenOddsFit. I keep those values in a ring of FitWindow values and copy the last window out in order when updating. RefineOnGrid tries every integer phase and multiplies the sum by u, so grids of different units score the same stretch fairly. It searches coarsely within 5 % of the comb's unit and then finely around the best, clamped to the MinWpm–MaxWpm range. A grid only a tenth of a per cent off slips half a unit over 8 s, which is exactly the sensitivity I need.

An alternative would be to search the grid over the whole speed range. But the ratios were computed by a matched filter of the current unit's length and favour it, so comparing far-off grids is biased. I only search near the comb's answer. If the comb has no answer, I leave the unit alone rather than refining on noise that would make it wander. If the window holds fewer than GridMinUnits units, RefineOnGrid returns the comb's unit unchanged.

Callers need to know when the unit is trustworthy. I add isSettled(): it becomes true when a measurement agrees with the previous measured one to within SettledWithin, with m_measured guarding the first update. The header needs vector and utility, plus the new members. The decoder's filter-length handling probably needs a look, since it seems to hold and probe keying until the speed settles, and a fixed speed should skip that.

Tests should pin down several things. EvenOddsFit should give 0 at llr 0, approach llr − ln 2 for large positive values, and approach −ln 2 for large negative ones without overflow. UnitOfIntervals on synthetic intervals with a unit slightly off the candidate spacing should come back within a few tenths of a per cent, and should return 0 below 30 intervals. RefineOnGrid on synthetic keyed ratios should recover a true unit offset by a couple of per cent from its start. It should return the start unit and the sentinel score on a short window. Finally, isSettled should stay false until two consecutive updates agree.